The BMP/DIB readers and writers in this header report failure only through their return values, and today a caller can drop that answer without any complaint from the compiler. A failed read leaves the plane partly filled, and a failed save leaves the target unchanged, so an ignored false produces silently broken pictures or missing files. Callers of readBmp, readBmpFromMemory, readDibBlock, exportDib24, exportDib32Rect and saveBmp24 should be made to notice when one of these fails. This matches what is wanted across the other loaders and writers, such as the palette and thumbnail code.

Each of these six functions answers a plain bool, and their comments spell out what a false leaves behind. On a failed readBmp, a plane that was already resized keeps its new size with its rows partly filled. exportDib24 returns with bits empty. saveBmp24 leaves the target as it was. So a caller that ignores the result goes on with a half-read plane or an empty buffer, or assumes a file exists when it does not. Nothing in the declarations stops that today.

The lightest fix that still makes the compiler help is to mark the declarations [[nodiscard]]. I could instead change the return type to a result code or throw on failure, but that would alter every caller's logic. Also, the neighbouring palette and thumbnail headers are getting the same attribute on their bool and uint8_t returns, so following that keeps the codebase consistent. The attribute goes only on these declarations; the comments and signatures stay as they are. The continuation line of exportDib32Rect keeps its indentation even though the opening line is now longer.

The real work comes afterwards. Every call site in the project that currently drops one of these results will now warn, or fail the build if warnings are errors. Each one needs a look. Where failure matters, the caller should act on it. Where the result truly can be dropped, the caller should cast to void deliberately. Tests already calling these functions probably check the result through ASSERT_TRUE, but any that call them bare will need adjusting. No new behaviour needs a test, because nothing changes at runtime. The build itself is the check that no result is silently discarded.